The `info` command labels every data format other than rectangle and twiddled as "other". VQ, small VQ, mipmapped, wide-1x1 mipmapped and rectangular twiddled textures are all reported that way, even though the codec can now decode several of them. Scripts that read `info` output cannot tell these textures apart. They also cannot see how many mip levels or codebook entries a texture has. The command should name each known data format and report those two counts. The existing names and columns must stay as they are so current scripts keep working.

Right now InfoCommand prints one tab-separated line per texture: row, printable name, size, pixel format code and name, data format code and name, and Length. The names come from two local switches, PixelFormatName and DataFormatName. DataFormatName only knows kRectangle and kTwiddled and falls back to "other". The codec has since grown a layout description per data format, and the PvrFormat namespace now defines constants for mipmaps, VQ, small VQ, rectangular twiddled and the 8-byte 1x1 variant. The CLI has not kept up, so a VQ texture shows as "3 other".

I don't want to extend the local switches here. Naming the formats belongs with the texture code, so I'll call into TextureDetails for both name lookups and drop the local copies. TextureDetails::Of gives the mip level and codebook counts, and it reports 0 for both when PvrChunkLayout::Decodes rejects the chunk. I'll append those two numbers as new trailing columns, printed with %zu after Length. Putting them at the end keeps every existing column in the same position, so scripts that split on tabs still work. "rectangle", "twiddled", "unknown" and the fallback "other" must stay spelled exactly as they are.

The test for this should pin down several cases:
- Every listed texture gets both counts. A plain rectangle or twiddled texture shows 1 level and 0 codebook entries.
- A chunk with an unknown pixel format but a VQ data format now shows "3 VQ" with zeros, because it does not decode.
- Formats 18 and 17 get their full names and real counts; a 32x32 small VQ with mipmaps should show 6 levels and 64 codebook entries.
- An unlisted code such as 5 still prints "other" with zeros.

The summary line about unlisted textures should stay untouched.